Requests to the store are signed with one fixed set of credentials from the config. With temporary credentials that is not enough: once the session token expires, every request fails with ExpiredToken (or InvalidToken, TokenRefreshRequired) until the process is restarted. Each try should be signed with whatever credentials are current at that moment. A refused token should lead to fresh credentials and one more send, writes included, because the store acted on nothing. Anonymous access should send requests unsigned. A refusal should also carry the bucket's region when the store names it.

Today sendOnce signs every request from config_.credentials. It always sets CURLOPT_AWS_SIGV4 along with the access key as username and the secret as password, and it adds x-amz-security-token whenever the stored session token is non-empty. send loops over sendOnce, retrying connection failures when state.mendable allows and status failures judged passing, with a backoff sleep between tries. Nothing refreshes credentials, so an expired token is an ordinary status error. It never passes, and the caller gets it on the first try.

I want each try to read its credentials from the config's source when there is one and the config is not anonymous, and fall back to config_.credentials otherwise. The Attempt will keep a copy of what it signed with, and the headers and libcurl options will take the token and keys from that copy. A failure to fetch credentials arrives as a CredentialError. I will rethrow it as an S3Error connection failure so callers still see a single error type. That puts it on the usual retry path as a connection failure, so I should confirm that retrying a failed fetch is what we want. For anonymous configs I skip the SigV4 option, the username and password, and the token header, even if the config happens to carry a session token.

I will recognise a refused token by a status error whose code is ExpiredToken, InvalidToken or TokenRefreshRequired. That check runs before the passing/mendable logic in send. It would be tempting to mark these codes as retryable in retryableStatus, but that would be wrong in two ways. First, the ordinary retry path re-signs with the same stale credentials. Second, it probably holds writes back from a resend, and a token refusal comes before the store does anything, so even a PUT can safely go again. So on a refusal, and only once per send, I ask the source to invalidate the credentials that try used. Passing the exact set, and not just telling the source to refresh, probably lets the source ignore the request when another thread has already renewed. Then I continue without sleeping and decrement attempt, so the renewal spends none of the backoff budget. The renewed flag stops a store that refuses every token from causing an endless loop; the second refusal then goes through the normal handling and reaches the caller.

While I am in the error path, the bucket region only ever comes from the x-amz-bucket-region header, and it only ends up in the message text. I will prefer that header but fall back to the Region in the XML error answer. readErrorAnswer needs to expose that field, which still needs a look in the XML parser. I will also attach the region to the thrown error so callers can act on it without parsing text. S3Error therefore gains a bucketRegion field and a way to set it, and withText has to copy it across; otherwise rewording an error would silently drop the region.

The test support has to change too. Reply needs optional headers, and the test engine has to send them, so that a stubbed PUT can answer with an ETag. The header comment of the connection should say that each try signs with the source's current credentials and that a refused token leads to one more send.

The tests should pin down the following. A PUT refused with each of the three token codes succeeds on the second send. That second send is signed with the renewed key, visible as Credential=AKID2/ in the Authorization header, and the source is fetched exactly twice. AccessDenied triggers no renewal: one send and one fetch. A store that refuses every token sees exactly two requests, and the caller gets ExpiredToken. An anonymous config sends neither an Authorization header nor a security token, even when a session token is configured.